The unit tests sit in the global namespace and pull the project in with using-directives. They also carry Q_DECLARE_METATYPE lines for their data-driven column types. The tests should live inside the smartcar namespace like the code they exercise, drop that boilerplate, and keep running exactly as before.

Right now this test file opens with `using namespace smartcar` at global scope and declares TestCore there. After its anonymous namespace it adds `Q_DECLARE_METATYPE(Reader)` so the `Reader` column can be used in data rows. Most of the other test files follow the same pattern with their own column types. I want the test class and helpers to sit in `namespace smartcar` proper, so names resolve the way they do in the library and nothing is dumped into the global scope. Q_DECLARE_METATYPE has to be written at global scope, so it cannot stay once everything is wrapped. Under Qt 6 the metatype for a copyable type is probably found without it, which is why I drop it instead of closing and reopening the namespace around each declaration.

The anonymous namespace now nests inside smartcar, which is fine. QTEST_GUILESS_MAIN expands at global scope, so it must come after the closing brace and name `smartcar::TestCore`. The `.moc` include stays last. The sim and Windows COM-port tests need the same treatment, including out-of-class member definitions. The check is that every test still builds, and that data-driven rows still carry and fetch their `Reader` values correctly.